Saving a picture (or a text file) to a path that is a FIFO, a device such as /dev/null, or a symbolic link to one doesn't feed that target. Instead a temporary file takes its place, and the file's mode and owner can be lost. Saving should work the way careful command-line tools do. A regular file should still stay unchanged after any failure, and a FIFO or device should be written directly.

Right now replaceFile writes the bytes through a QSaveFile, and saveBmp relies on it. The bytes go to a temporary file in the same folder, which then replaces whatever was at the path. A named pipe or a device at that path gets swapped for a regular file rather than receiving the bytes. We also flush by hand, because commit() in Qt 6.4 lets a short write through. Tuning QSaveFile's options won't fix this, so I'm switching to an OutputFile, the same one writeTextFile is moving to. It writes directly to any existing target that isn't a regular file. For new or regular files it keeps the temporary-file swap and carries over the old mode and, where possible, the owner. It checks every write, so the extra flush goes away.

In this header, the saveBmp comment should point to outputfile.h. It should promise only that a regular file is unchanged after a failure, because a direct target keeps whatever it already received. Tests should cover a FIFO with a reader, a link to a FIFO, a null device, and a full device. On the full device, saving has to report PictureFailure::Write. A file owned by another user should probably keep its owner after saving.